The answer-budget test fixture no longer builds. It reads the big run's detail text and its opened size through blocking methods on the run store, and the store no longer offers those methods. The fixture should keep measuring the same detail text and the same view bytes through the store's current interface, so the budget tests keep checking what they checked before.

The Roots fixture has two helpers. big_detail calls store.run(id, true) and joins the text. no_room_for_conversations calls store.find_opened(id) and sizes the cache's view_bytes as the run's bytes plus 1 MiB. The store header now drops find_run, find_opened and run_list. Finding a run goes through RunFinding, which works in steps, so these calls no longer compile. I won't rebuild the stepping by hand in a test. The store has a blocking header that wraps the stepped lookups, and I'll call store::blocking::run and store::blocking::find_opened with the store passed in. I'm assuming they return the same Result shapes as before, so the dereferences and ->bytes stay the same. I still need to confirm that in that header.

The budget itself doesn't change. view_bytes is still the opened run's bytes plus 1 << 20, so the view is kept and its conversations are not. The tests should still pin two things: the served detail's text matches big_detail byte for byte, and with that cache the conversations are built for each request rather than kept.